In the larger-work dialog, the window's close box and Esc dismiss the dialog without asking about unsaved edits, so typed text can be lost silently. They should behave like Cancel on the sheet: ask to save when something changed, and stay open if the user cancels the question.

Right now eventFilter watches the embedded m_sheet for QEvent::Close and accepts the dialog then. OK and Cancel close the sheet, so they work. The dialog's own close box and Esc, though, go through QDialog::reject, which just hides the dialog and never touches the sheet. So the sheet's "save changes?" prompt is skipped. I'll override reject so that, while the sheet is showing, it closes the sheet instead. The sheet's close handling then asks first, and if the user cancels the question the sheet stays up. Only when the sheet is already hidden do I fall through to QDialog::reject.

Next is how the dialog learns the sheet went away. A Close event arrives even when the close is refused, so I'll listen for QEvent::Hide instead. That fires only once the sheet really hides. I'll also guard with isVisible() so that hiding during teardown, or after the dialog is already gone, doesn't call accept again. A test should cover both the close box and Esc. It types a title and answers Cancel to the prompt, then checks that the prompt text appears and the dialog is still visible. It then answers Yes and checks that the dialog closes and the title value is saved.